When a copy writes a damaged file into a folder that already holds a file of that name, the file is saved under a different name, such as 报告(1).bin. The list of files not copied whole still gives only the original name, so the user cannot tell which file on disk is the damaged one. A later pass to replace it could overwrite the wrong file. The list should give the name the file was actually written under.

Today each BadFileInfo in Public::badFileList records fileName, dirPath and savePath. So savePath + dirPath + fileName is the only path a user or a retry pass can rebuild. On a first copy into an empty folder that path is right. When the target name is taken, the writer picks a free name like "报告(1).bin", and the list still says "报告.bin". That points at the older, probably good, copy. A retry pass that trusts the list would then replace the wrong file and leave the damaged one in place. The writer knows the real name at the moment it opens the file, so that name needs to travel into the bad-file entry. I would add a writtenName field next to fileName rather than overwrite fileName. fileName is still the name on the source volume, and the display and the other copy paths, such as the ext copy that now also fills writtenName, probably rely on it.

For the NTFS test, I keep the existing run and also check that writtenName equals fileName when there is no clash. Then I clear badFileList and copy again into the same folder. The test should pin down three things: the list still has one entry, fileName is unchanged, and writtenName is "报告(1).bin". It should also check that savePath + dirPath + writtenName, with backslashes turned into slashes, names a file that really exists.